The monitoring link is one large class. Its control command, write list and settings read sub-machines are all methods on it, and they all read and write one shared scheduler state (`s_.sch`) and the whole app state. Because of that, none of these machines can be understood, changed or tested without the rest of the link. I want each concern to own its own state behind a narrow interface, with the write list and the settings read split out from the control command. Polling behaviour, message order and what the UI sees must stay exactly as they are.

Today three steppers live on `MonitorLink`: `CtrlCmdStep`, `WriteListStep` and `SettingReadStep`, the last two each with a small finish routine. Their state lives in `s_.sch`: `WriteListState`, `WriteList`, `SettingReadState`, `SettingBlocks` and the `CtrlCmd*` fields. They arm replies by writing `sch.WaitTicks = s_.link.WaitReload` and pass the whole state `s_` to the transaction helpers (`TxOneSetData`, `RxOneSetData`, `SettingDownload`, `SettingRx`). Anything can touch any field, so the coupling is total even though each machine only needs a few things.

I'll give the write list and the settings read each a small class that holds its own list and state byte and keeps a reference back to the link. Each class reaches only what it needs through accessors: the scheduler to set CommState and arm a reply wait, the connection for the reload wait, the app state for images and hooks, and the current wire for the transactions. The control command goes to its own file, so this file is left with the two settings machines only. The other obvious route is to keep the methods on `MonitorLink` and just group the fields into sub-structs. I'm not taking it, because the methods would still see everything and nothing could be tested alone. The acquisition and record downloads are being reshaped the same way, so this matches them.

Behaviour has to carry over line for line. The write list sends a register only if it isn't a known setting-image register, or if its `SettingImage` value differs from `SettingEditImage`. Matching entries are accepted without being sent. If the skip loop runs off the end, nothing is sent and the state stays 1, so the next tick finds the list exhausted and finishes. A reply that isn't `Accepted` rejects the entry instead of accepting it. When the list is done it resets, starts the settings read and sets CommState to `kCommSettingRead`. The settings read sends one block per request and stores accepted replies into `SettingImage` at the block start. At the end it sets CommState idle, refreshes the control state and calls the `SettingDisplay` hook only if hooks are attached. One detail moves: `StartSettingsRead`, probably defined elsewhere until now, sits next to the settings read, with its three blocks {301,35}, {361,30} and {421,60}. I'm adding a `Restart` that resets the list and rearms state 1. The write list gets a `Start` that keeps at most 180 entries. I need to check that wherever this list was armed before applied the same cap.

The transaction helpers have to take a `Wire` instead of the app state. That signature change ripples into `transactions.h` and every other caller. It also still needs a look whether any caller outside the link depends on the old `sch` fields, such as the UI, handlers that arm these machines, or tests.

Elsewhere, `MonitorLink` must own instances of these classes and expose `Sched()`, `App()`, `Conn()`, `CurrentWire()` and `SettingsRead()`. Copying has to be forbidden, because the members hold a reference back to the link. The scheduler's priority order must call the new `Step` methods in the same slots the old steppers had. The old fields in the scheduler state can go once nothing reads them.

Tests should pin several things down. A write list with some entries equal to the last-read image sends only the differing ones. An all-equal list finishes without a single send and hands over to the settings read. The settings read issues the three blocks in order, stores only accepted replies, leaves CommState idle at the end and fires `SettingDisplay` exactly once. A rejected reply follows whatever `Reject` does to the list index, and the state returns to 1 while blocks remain.